The resolver keeps the names it finds in a folder and is meant to notice every later change to that folder. Archive and copy tools such as tar, rsync -t and cp -p set a folder's modification time back after changing its contents. Today nothing checks that a rename into another case is still seen after that. Nothing checks the attribute lookup either, or that a forked child's own kept lookups stay current. The wanted outcome is that all of these see each change at once, because stale names make programs miss or misname files.

SeesEveryChangeOfAFolderItLookedInto builds a folder Kept holding Old.TXT and sets the folder's time an hour back. It resolves a path twice, makes a change, then resolves again. The changes are a file added, a file removed, a file renamed into another case, and a folder made. Only the resolver's answer is checked. Nothing covers a folder whose modification time is set back after the change, which is exactly what tar, rsync -t and cp -p do. If the resolver trusts the modification time alone, that case leaves it holding the old names. So I add a case that renames Old.TXT to OLD.txt and then sets Kept's time back to the same hour-old value. It must still resolve to Kept/OLD.txt.

The status-change time is the stamp that cannot be set back, so it is probably what the resolver compares against a coarse clock read at the start of each look. That creates a timing problem for the test. Setting the folder's time back itself bumps ctime to now. A look made right away may then refuse to keep what it finds, and the "asked again" step would never test the kept path. So before the first lookup I wait until CLOCK_REALTIME_COARSE is strictly past the folder's st_ctim. The comparison is on seconds, then nanoseconds, and an equal stamp does not count. The wait polls every 500 microseconds, up to 20000 times, and fails the test with a message naming the folder if the clock never gets there. The coarse clock moves every few milliseconds, so this bound is generous. The older cases gain from the same wait, since they also depend on the first look being kept.

Checking the resolved path alone is not enough. The attribute lookup may have its own route to kept names. Each case therefore also records whether GetFileAttributesA should find the path after the change. That holds for the added file and both renames. It does not hold for the removed file, since old.txt is gone, or for x.txt under a folder that was made empty. The cases state this as true or false, and the loop compares it with the result being other than INVALID_FILE_ATTRIBUTES.

To keep the case list short, I hoist longAgo out of the loop and reuse it in the new case. I also add a small rename helper that asserts std::rename succeeds and names the source on failure. The old renaming lambda ignored the result. The new lambdas capture by reference so they can use both.

AForkedChildLeavesTheParentItsNews has the child write Kept/new.txt and then look twice. That proves the child sees its write, but not that anything the child itself kept stays current. I make the child look three times first and require Kept/NEW.TXT each time. Then it writes the file and must see Kept/new.txt as there. The failure message now covers both ways to fail: the child did not see its own file, or saw it before it made it. The parent's checks afterwards stay as they are.

Any resolver fix, for example keying keeping on ctime or invalidating on a stat mismatch, still needs a look in the resolver source. These tests only pin the behaviour: every change is seen at once, with or without a reset modification time, by both lookups and in a forked child.